The project reader and the wave shadow reader each keep their own copy of the "unknown version" error message, and the two differ only in the file kind they name. Both should produce the same wording from one shared source so they cannot drift apart.

Today Interpret in the project reader calls a file-local UnknownVersionText. That helper builds "this program reads Project Files of version <kProjectFileVersion> only." It answers "The file holds no Version: ..." when the version is empty, and "Unknown Version "x": ..." otherwise. The shadow reader has a near-identical local function for "Wave Shadow Files" and kShadowFileVersion. Both already depend on the shared XML reader, which produces the unknownVersion outcome. I'll move the helper there, next to ReadXMLFile and ReadXMLText. It takes the file kind and the known version as string_views plus the found version.

Giving each owner a common header of its own, or a format string, would just spread the duplication again. A parameterised function keeps the exact wording, including the empty-version branch. Both Interpret functions change to pass their kind and constant. A test should check both message forms for each kind, character for character.